The page connection test helper has silence checks that pass only when nothing arrives within a short fixed window. Such checks prove little, since a late byte or frame could still come after it, and they slow the tests down. The tests should pin the same behaviour through positive, deterministic waits.

Right now pageConnection has expectNoBytesWithin and expectNoFrameWithin. Each one records the current size of m_received or m_frames and then returns the negation of waitFor for growth within ms. The tests use them with kSilence, 200 ms, to claim that nothing more arrived. A timeout-bounded negative like that is weak. It always costs the full wait, and a slow server could send the unwanted bytes just after the window closes. waitForReply(kSilence) being false has the same weakness. quietBefore already shows the better pattern, which is to send a marker and check that nothing came ahead of its answer.

So I'm removing both helpers and kSilence. In the frame test, the peer writes a fourth frame "c". I wait for four frames and compare the exact list, so a duplicated read of the split frame would show up as a wrong sequence. In the reply test, I wait until received() ends with "ab" and assert that reply().complete is false. After the close, I keep the endsWith check and call send("more") with the default wait. Any other callers of the removed helpers still need a look.